Each call to the extension's `rect` drawing function does repeated per-call work. It parses arguments the slow way and looks up pygame's Surface `lock`/`unlock` methods every time. Drawing many small rects is slower than it should be. The wanted outcome is the same results and errors, with less overhead per call.

Right now `rect` is registered with METH_VARARGS | METH_KEYWORDS, so every call builds an args tuple, and a keywords dict when keywords are passed. In the other file, SurfaceLock::take looks up `unlock` and `lock` on the Surface type through `method` on every draw. I want to switch `rect` to METH_FASTCALL | METH_KEYWORDS and resolve the lock and unlock callables once, in bind_pygame. I'll keep them in module state along with an empty args tuple (`no_args`). That is cheaper than caching per call or per type. It still calls pygame's own methods, so a subclass's overrides still never run. The `rect` function body has to change to the fastcall signature, and I still need to check its keyword handling.

Since state now owns three more references, `traverse` has to visit them and `clear` has to clear them, or they leak or escape the GC. bind_pygame now also checks whether Rect's layout can be read directly. Tests should pin down that positional and keyword calls give the same results as before, and that locking still uses the base-type methods on subclassed Surfaces.